An input file that another process cuts or rewrites in place while drovexec reads it can produce a mix of two versions, for example a sample with gene copies the file never held. Such an input should be refused the way a failed read is: it is reported as changed while it was read, its project is not run, a run list or settings file stops the run, and a translation writes no output. The end-to-end tests need a way to make this change happen partway through a read.

The test fixture can already set up two kinds of trouble at a read for later runs. One is a read of a file that fails on its n-th read, through fail_read. The other is a rename that happens just before that read, through the DROV_RENAME_AT_READ text that gets added to failing_read. The preloaded library is learning two new variables, DROV_CUT_AT_READ (a byte size) and DROV_REWRITE_AT_READ (text written over the start of the file, size kept). So the fixture needs helpers that drive them. I'll follow the rename helper: call fail_read(file, n) to name the file and the read number, then append the new variable to failing_read.

The library takes the cut as a number, so I pass it through std::to_string with no quotes. The rewrite text goes in single quotes, as the rename pair does, since it could contain spaces. Text that contains a quote would break that, but the tests choose their own text. The comments should say that the n-th read then succeeds, and that a rewrite changes only the bytes and times. That makes it clear the refusal comes from checking the file's size or times again, not from a read error. The tests should pin down that both a cut and a rewrite are refused, reported with the "changed while it was read" words, and that no analysis runs.